The soak bench's end-of-run memory figures for the window, both table bytes and RSS per row, are inflated. They include memory from reference rows that the bench builds itself during reporting. The per-row growth numbers should reflect only what the window holds, so that leak checks are trustworthy.

Right now `report` takes the end `Sample` of the window only after it has read the row count and the error count, and after it has built `reference` through `dmm::metersim::ReferenceRows`. It does this just before computing `added`, `tablePerRow` and `rssPerRow` against `base_`. The reference rows belong to the bench, not the window. Because they are allocated before sampling, at least the RSS reading probably picks them up, and the per-row cost is overstated. That could push a healthy run past a memory threshold.

The fix is to take the sample first thing in `report`, before anything else allocates, and add a short comment saying why it has to come first. I'd rather keep one sample moved earlier than try to subtract the reference cost after the fact, because that cost is hard to estimate. The early-return path that checks `stallMs_` simply ignores the sample. A test should check that the per-row figures don't change depending on how large the reference set is.